When a search lists its results, there is no way to jump from a found file or folder to the directory that holds it. Users want a right-click command on a search result, "打开所在目录", that selects the containing directory in the tree, lists it, and selects the result in that listing. This way they can see a hit in context without browsing there by hand. The command should act only on search results, not on ordinary directory listings.

Right now the main frame's search setup creates the Enter/open action for the current row. The list view's context menu offers only 复制路径 and the window's commands. Nothing in the menu leads from a found row back to where it lives. I'll add an action named actionOpenContainingDir. When triggered, it reads the list's current index, asks the model whether that row is a directory or a file, takes the entry's m_pParent, and asks m_pDirView->SelectDirectory to select and list that folder. If that succeeds, the action calls m_pListView->SelectEntry so the same object is selected in the new listing. I'll run all of this inside RunWalk, so any search still running is stopped first. The current row is read only when the walk runs, not when the action is triggered, because rows can shift while the search is still adding them.

Edge cases: if the view has left search mode by then, or there is no valid current row, the action does nothing. A root directory has no parent, so the folder is null and the action also does nothing. The CQuarnelView side needs SelectEntry, which matches rows by pointer, and a way to hold actions shown only in search mode. CreateClient wires this in with findChild. CDirView needs SelectDirectory, which probably has to build unexpanded tree items on the way down. A test should check that the menu shows the action only in search mode, and that triggering it selects the folder in the tree and the entry in the list.